The amount-in-words command misreads amounts typed with a dot as a thousands separator. "1.000" is read as one and spelled out as "Bir" instead of being rejected. Amounts where a dot could be either a thousands point or a decimal point should be refused, and the error message should suggest an unambiguous form.

Right now tutarOku turns commas into dots. If there is any comma, it drops the dots; if there is none, it treats every dot as a decimal point. It then parses the result with std::stold and rejects leftovers and letters like e, n, i and x. This works for "1.250,75" and "1250.75". But "1.000" has no comma, so its dot becomes a decimal point and the command prints one. To a Turkish clerk that value is a thousand. The rule is wrong for a single dot followed by three digits, as in "1.000", though not for "1234.567".

I plan to replace the hand parser with qx::yazilanTutar from foundation/SayiBicim.h. That function follows the same rule and refuses the ambiguous cases: "1.500", "12.345", "-1.500" and "1.500.000". It still accepts "1.5", "0.125", "1234.567" and "1.500.000,00". Keeping one shared rule is probably better than patching this local copy. tutarOku then only turns an empty optional into a qx::Hata, and the message gains "1.000,00" as a second example. One difference needs a look: the new function's tests read "" as 0, while the old code threw on empty input. The table tests in the number-format suite should pin down which inputs are accepted and which are refused.